The INI reader is heavier than it needs to be on large files. Every line is held three times: as raw bytes, as its line ending and as decoded text. Each entry copies its key and value into new strings. Every lookup by section or key allocates, because it case-folds the name and builds a combined key string. Reading many values from a big file therefore costs memory and time. I want lookups that do not allocate and much less per-line storage. Saving must still write back exactly the bytes that were loaded, except where values were written.

Today `splitLines` cuts the body into `Line` records. Each record copies the line's bytes into `content`, copies its ending into `end`, and decodes the line on its own into `text`. `reindex` then folds every section name and builds a "section\nkey" string for each key so it can fill two `QHash<QString,int>` tables. `Entry` and `Section` hold their own `QString` copies. `find`, `sectionExists` and `keys` do the same folding again on every call, so even a read allocates two or three strings. The cost is simply all this duplication.

My plan is to keep the body once in `m_body` and decode it once into `m_text`. For Windows-1251 and UTF-16 one unit is one character, so a line's text offset is its byte offset divided by the unit size and the whole body can be decoded in one pass. UTF-8 has no such mapping, so there I decode line by line and append each line to `m_text`, recording its offset. A `Line` then becomes offsets and lengths plus `endUnits` (0, 1 or 2). `toBytes` rebuilds the ending from `encode(u"\n")` or `encode(u"\r\n")`, which gives the right bytes in each encoding. The file-wide newline becomes `m_newlineUnits`, still taken from the first line ending found and defaulting to CRLF. Lines that get written or inserted need their own storage, so they point into an `m_own` vector through `own`. `lineText` and `lineBytes` hide which storage a line uses.

With stable text in place, entries and sections can hold `QStringView`s. The two hashes become one `QHash<Name,int>` in which section -1 stands for section names and a section index qualifies its keys. `Name` compares with `Qt::CaseInsensitive`. I need a hash that agrees with that comparison, so `iniFoldedHash` folds ASCII directly and folds other BMP characters with `QChar::toCaseFolded`. It skips surrogates, because a case-insensitive compare can treat a pair as one code point, and hashing the halves separately could split equal names. I considered keeping folded `QString` keys, but that brings back the allocations I am trying to remove. Key slots store the entry index plus one, so 0 from `operator[]` means the key is new. That keeps "first occurrence wins" in a single probe. Section slots keep plain indices, looked up with a default of -1.

There are edge cases to keep. A UTF-16 body with an odd byte count must come back byte for byte. The final line takes everything up to `m_body.size()`, and `toBytes` also appends whatever follows the last original line when it has no ending. A line that ends exactly at the end of the file has no ending. When a line is appended after it, that line first gets the file's newline, as before. `textLength` is clamped to `m_text`, so a line can never read past the decoded text.

Views are the hazard. `replaceLine` swaps the text in an owned slot, and `insertLine` shifts line indices. Any `Entry` or `Section` view into replaced text dangles until the index is rebuilt. I still need to check that `writeString` reindexes after every write path. The header changes too, and `encode` now takes a `QStringView`.

Tests should cover round trips that come back byte-identical for all four encodings, with mixed LF/CRLF endings, a missing final newline and an odd trailing UTF-16 byte. They should also cover case-insensitive lookup of non-ASCII names, the first of two duplicate keys winning, and several writes in a row followed by reads and a save.